Reloading the case list gets slow once the store holds many cases. Each row costs far more than filling a tree should: every title, role name, status and timestamp goes through Tcl's encoding machinery, every list and command allocates, and each insert builds a result nobody reads. The list should refill quickly, even with thousands of rows, and show exactly the same text as today. That includes the rare values that really need conversion, such as a NUL or a character beyond the BMP. Starting Tk and running its event loop must behave as before.

Right now `text` builds an `Encoding` for "utf-8" and sends every string through `Tcl_ExternalToUtfDString`. `to_text` does the same in the other direction with `to_external`. By the comment, that means a lookup, a lock and a copy for every string. The only `list` takes a `std::vector<Obj>`, and the `eval` overloads return an `Obj` of the interpreter's result. For a reload that inserts one tree row per case, all of this runs several times per row. I'm also moving the fill loop so rows go from the store straight into the tree. That needs cheap primitives in this wrapper to be worth doing.

The encoding is only needed where Tcl's internal form differs from standard UTF-8. That happens for NUL, which Tcl writes as C0 80, and for characters beyond the BMP, which Tcl writes as surrogate pairs. So on the way in, a string with no zero byte and no byte of 0xF0 or above can go straight to `Tcl_NewStringObj`, as long as it is also valid UTF-8 according to `text::is_valid_utf8`. The 0xF0 test is deliberately coarse. It also catches the bytes 0xF5 to 0xFF, which are invalid anyway, and all of those fall back to the old path. On the way out, I read the object's string rep with `Tcl_GetStringFromObj`. If that rep is strict UTF-8 it is already the external form. This relies on `is_valid_utf8` rejecting overlong C0 80 and encoded surrogates. I need to confirm that in the text module before trusting the shortcut, because accepting either would quietly change the output.

For lists, I'm adding an `initializer_list<Obj>` overload of `list`. It fills a fixed array of `Tcl_Obj*` on the stack and calls `Tcl_NewListObj`, so there is no heap vector per row. Above the limit it falls back to the vector form. I'm also adding `invoke`, which takes ready `Obj` words, runs `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, and leaves the result in the interpreter. I prefer that to extending the `Arg`-based `eval`, because the caller can build its constant words ("insert", "end", "-values", the tree path) once per reload and reuse them. Returning nothing avoids wrapping a result on every insert. Past the limit, `invoke` throws `std::length_error`, since the loops it serves use a handful of words. I have to make sure `<stdexcept>` is actually included here rather than arriving by chance.

Independently of that, I'm moving the direct Tk calls, `Tk_Init` and `Tk_MainLoop`, behind `detail::start_tk` and `detail::run_event_loop`, which live in their own unit. That way this file no longer includes `tk.h`. `Interp::Interp` treats a false return from `start_tk` the same way it treated a failing `Tk_Init`: it takes the result text, deletes the interpreter and throws `TclError`.

Other pieces change along with this. The store gets a visitor over case rows that hands out string views into the current row, and `list_cases` is rebuilt on top of it. The view gets a filler that caches its shared words and role names as `Obj`, clears the tree with a single delete, and appends rows with `invoke`. The view's own row type is renamed to `ListedCase`, because `CaseRow` now means the store's row. The header needs the declarations of the new `list` and `invoke` overloads.

Tests should show that `text` followed by `to_text` returns the same bytes for ASCII, Japanese, an embedded NUL, an emoji and invalid input, matching the old encoding path in each case. `to_text` should also be checked on Tcl values that carry C0 80 or surrogates internally. `list` should be tried with zero, sixteen and seventeen items. `invoke` should throw `length_error` above sixteen words, and it should raise `TclError` with the interpreter's message when the command fails.